The Custom query tab of the Tessrin window is laid out, but it does nothing yet. The editor's text cannot be run, and results do not show in the Result tab. There is no history of executed queries to step back and forth through or to view as a log. A long query cannot be stopped. Users need this tab to run ad-hoc SQL against the connected server, see the rows and the time each query took, and get back to earlier queries.

Today CreateCustomQueryTab builds the tab's widgets: the query editor, the table and field lists, and the Execute, Previous, Next and View all queries buttons. Nothing is connected to them, and the form declares no result grid, navigator or handlers. I want the behaviour in its own source file, TessrinCustomQuery.cpp, so the header needs several things. It needs the result tab's members: DBGridCustomQueryResults, DBNavigator2, two speed buttons, TntLabel24 for the status, and a btnStopQuery that starts hidden. It also needs the handler methods and a private WireCustomQueryTab, which CreateCustomQueryTab calls once the layout is built. That keeps the layout code free of signal hookups. The elapsed time will go through a shared FormatElapsed helper, not be formatted inline.

There are a few edge cases. Ctrl+Enter runs the query, and its Enter must not then reach the editor as a newline, so FSwallowNextKey drops that one key. Dropping files on the editor loads them. Double-clicking a field inserts it. The queries log window is reached through a std::function, ShowQueriesLog, so tests can read the log text without a modal dialog. The tests should pin down several things: running a statement and what the memo and grid show, error boxes, stepping Prev/Next through the history, the log text, the editor keys, list clicks and dropped files, bulk changes to the result, and stopping a running query.